When the Ports dialog opens, every Comm box comes pre-filled with the device currently in use, including the built-in default ones. Accepting the dialog then probably records those defaults as if the user had chosen them. The boxes should show only real choices, with an empty box meaning the default, so that only deliberate choices are remembered.

Today the Ports button handler builds the `current` map by asking `live.Names().Device(k)` for every port from `kFirstPort` to `kLastPort`, and passes that map to `PortsDialog`. Whatever the device is, it goes in, so a port still on its default looks exactly like an explicit choice. Once the dialog is accepted, those defaults probably get saved as if the user had picked them. I want to skip any port whose device equals `links::PortNames::DefaultDevice(k)`, so its box starts empty and empty means "use the default". This keeps the user's real choices separate from built-in values.

I am filtering at the point where the map is built, rather than teaching the dialog about defaults, because the dialog already takes an arbitrary map. I still need to check that the accept path treats an empty box as the default and does not store anything for it. One edge case remains: a user who deliberately picks a path equal to the default will now see an empty box, which is the same outcome. A test should open the dialog with one port overridden and the others at their defaults, and check that only the overridden port is filled in and persisted.